The notes in this file that record which inner-loop ideas were measured, and with what numbers, do not mention one experiment yet. Keeping the pending keys of up to four edges in registers instead of an indexed array was measured, and its mixed results belong in the notes. That way nobody repeats the experiment without knowing how it turned out.

The comment already records the compare-based variant that detects where a span starts or ends from the bits of two compares. It gives an instruction count for series A and millisecond timings. My new measurement touches the same code: the pending keys of up to four edges are held in four registers and moved along, instead of in an indexed array that the compiler keeps in memory. I am adding the result to that same entry so the related experiments sit together. The numbers are A 14.13M to 14.23M instructions and B 33.19M to 33.52M. A's timings move from 0.88-0.90 to 0.86-0.89 ms. Even-odd goes 0.88 to 0.85 in one run but 0.85 to 0.86 in a second. B is 1-2.5% slower in three runs.

This is only a comment, so no behaviour changes and there is nothing for a test to pin down. I do still need to check that the surrounding code matches whatever this entry implies about which variant is kept. B is slower and both instruction counts rise, so the register version is probably not the one retained.